The fuzz target for the collector's answer only checks the status line and calls the completeness check on the whole buffer at once. Reading the answer now has to handle every kind of framing: Content-Length, chunked bodies, and bodies that run until the connection closes. It also reads the answer as it arrives and caps how much body it keeps. The fuzzer should exercise all of that. It should confirm that the result does not depend on how the bytes were split on arrival, because a collector may send its answer in any segments.

Today checkHttpReader does three things. It calls plainHttp::parseStatus and requires the result to be between 0 and 999. If the status is non-zero, it requires the text to start with "HTTP/1.". It then calls plainHttp::isComplete only to see that nothing breaks. That covers a whole-buffer view of the answer. The transport now takes an answer apart incrementally through plainHttp::AnswerReader, which is fed pieces, told when input ends, and hands back an Answer with complete, status, body and cut. So the fuzzer should drive that reader the way the socket code does.

I'll write a helper that feeds the bytes in pieces of a given size. It stops as soon as feed says no more is wanted, and calls endOfInput only if the reader still wanted more. Empty input then goes straight to endOfInput. The helper collects the four fields into a small comparable struct. The reader gets a deliberately small limit of 64 bytes so the path that cuts a long body is hit often. The reference read uses a piece one byte longer than the input, which means a single feed.

On that reference read I check the following. The kept body never exceeds the limit. A complete answer has a status of at most 999 that is not in the 1xx range, since interim answers should probably be skipped rather than reported. An answer that did not complete reports status 0. The central property is that reading one byte at a time and in 7-byte pieces gives exactly the same result. Seven is awkward enough to split CRLFs, header lines and chunk-size lines at odd places. Byte-wise feeding is slow, so I only compare split reads for inputs of up to 4096 bytes. The header comment needs updating to describe the framing, and std::min needs <algorithm>.